The in-memory multiply and square paths share their long transforms and spectrum products among threads without regard to the thread count the run was configured with. Each run carries its own limit on how many threads it may use, but the forward and inverse transforms and the pointwise products here never see it, so a run set to one thread, or several runs side by side, can still spread work across the whole machine. I want every transform and pointwise step in these routines to respect the run's limit, with bit-identical results for any thread count.

Every routine in this file (mul_half, sqr_full, sqr_half, sqr_half_keep, mul_full_kept, mul_half_kept, and the finish_full, finish_half and finish_half_square helpers) follows the same pattern. It loads an operand, transforms it with fft_forward_paired_reversed, combines the spectra with pointwise_mul or pointwise_sqr, inverts with fft_inverse_paired_reversed, and then rounds, corrects and releases the carries. None of these calls take a thread count. Each RunContext already has a threads field, but nothing passes it down, so the parallel work inside the transforms and combines is governed by something outside the run.

The lower layers are changing underneath this. The FFT header drops its global kSharedLength cutoff. Each of its entry points now takes a threads argument, the most threads (the caller included) that it shares a long transform among, and it promises the same bits for any count. pointwise_mul, pointwise_sqr and pointwise_combine gain the same trailing parameter and forward it to combine_spectra. The carry release in release_words now sizes its pieces from run.threads as well as its length, and runs them without an OpenMP pragma. So this file no longer compiles as it stands, and that is the need: each call has to forward the run's thread limit.

I could have the FFT or pointwise code read a process-wide setting, or keep a default argument for the count. Either choice would bring back the problem I'm fixing, because two runs with different limits in one process can't share a global. A default would also let call sites skip the decision without anyone noticing. Passing the count explicitly from the RunContext keeps the decision with whoever set up the run. The file already threads run through load_and_transform and the finish helpers, so run.threads is at hand everywhere. In the mul and sqr bodies I reach it through ws.run().threads. That is the same object as the local run, so either spelling works.

The edge cases are the small sizes. finish_full zeroes kEntryPastSmallTransform when n is 2, and finish_half does the same when n is 4. Those fix-ups sit after ROUND and don't interact with threading, so they stay as they are. Short transforms now fall back to the calling thread inside the FFT layer rather than against a header constant. A thread count of 1 has to be legal and has to give the same bits as any larger count. Whether the count is clamped to at least 1 depends on how RunContext is filled in, and I still need to look at that.

Outside this file, other in-memory callers of the transforms and of pointwise_combine need the same forwarding, and so do the tests. The FFT tests already switch to a kTestThreads constant. Any out-of-core slot code that calls combine_spectra probably needs to pass the count as well. The ROUND and correct_* functions already take run, so I expect they can pick up run.threads themselves without any change here.

Tests should pin down bit-for-bit equality of products and squares across thread counts: one thread against several, at sizes both below and above the point where the transforms start sharing work. They should also check that a run limited to one thread still produces correct results for both the full and half layouts, including the n of 2 and n of 4 special cases.